The benchmarks cannot tell us how fast the archive write itself is. The 100k-message sync benchmark times the whole sync, so a change to how rows are upserted gets lost among everything else. A benchmark that times only writing those same 100,000 messages is needed. Separately, the reported load-to-bare-SQLite ratio is misleading. Our tier-1 load returns a filtered subset, while the bare range query returns every row in the window. The load ratio should compare queries that return the same rows, so the figure reflects real overhead.

The fake source in the benchmark, BenchSource, answers a fetch by scanning its per-chat map. When the source is named "mail" it returns every chat. Otherwise it returns only the chats it was asked for. If I call fetch with an empty chat list on any non-mail source, I get nothing back. That makes it awkward to gather the full generated corpus outside of a real sync. The simplest fix is to treat an empty chat list the same way as "mail": no chats requested means all chats. I still need to check that no existing benchmark path passes an empty list to a non-mail source and relies on getting an empty result. Sync probably passes its configured chats, but I haven't confirmed that.

For the write measurement I collect messages up front by calling fetch({}, 0, FetchOptions{}) on every entry in world().sync_sources. Then each iteration calls msg_index::write on the whole vector. The comment on the benchmark describes this as one transaction, and I still need to check that write really commits it that way. Each iteration has to start from an empty archive, otherwise the second pass measures updates rather than inserts. So I call reset_sync_state between state.PauseTiming and ResumeTiming, and call it once more after the loop so later benchmarks don't inherit 100k rows. I keep three iterations, as the sync benchmark uses, and add a rows counter so the size is visible in the output. Wrapping the write result in DoNotOptimize keeps the call from being treated as dead. This gives a direct number for the upsert path that other work is touching: ordering the staging insert by key and the mmap setting on the connection.

For the ratios, BM_RatiosToBareSqlite currently divides the tier-1 seven-day load by a bare range query over the same window. The bare query has no tier filter, so the two sides return different row counts. The ratio mixes filtering with per-row overhead and can look better or worse for reasons unrelated to our code. Rather than teach the bare query about tiers, which would duplicate config logic in the benchmark, I add an unfiltered msg_index::load(7) timing. That side returns the same rows as bare_range, and the ratio is computed from it. I still print the tier-1 time and its row count, because that is the number users actually see, and I label the ratio "same rows" so the change in meaning is obvious.

Changing the load_ratio counter to use the all-tier time shifts its meaning. Anyone comparing it against older recorded output should expect a jump unrelated to performance. Printing both row counts lets a reader confirm that all_rows and bare_rows agree.

The benchmarks themselves assert nothing. Correctness of the reordered upsert belongs in the index tests: an edited message must be found only by its new text, the FTS integrity check must pass, and neighbour windows must keep attachment rows and rows with equal timestamps.